When the range dialog refuses a high range beyond the deck's last pair, the explanation calls the field "HighRange", which is an internal name the user never sees. It should call it by the label shown in the dialog, "To Question", so the user knows which field to fix.

Today the test in ModeDialogs for a high range past the deck expects a second line reading "HighRange Is 9, But This Deck Has 5 Pairs: HighRange Must Be 5 Or Less." The first line, "Error In High Range Value - … Please Re-enter", is fine and stays as it is. Only the field name in the explanation is wrong. Nobody looking at the dialog sees "HighRange", so the message points at nothing they can find. The wording should use the field's visible caption, quoted: "\"To Question\" Is 9, But This Deck Has 5 Pairs: \"To Question\" Must Be 5 Or Less."

The string that builds this explanation probably lives in the range-checking code. I need to change its field name there and not hand-edit the message. That way the low-range and other fields named in the same kind of text stay consistent, and I need to check whether they use captions too. The test entry goes through ConfirmRange with high 9 against a 5-pair deck. It should pin the exact full text, with the quotes, so the caption can't drift back to the internal name.